Several audio-output test files each build their own 16-bit mono PCM wave format by hand, some as private helpers and some inline. The copies can drift apart, and they clutter every test. Tests should get such a format from one shared place by naming the sample rate.

This test file defines a local `Pcm16(rate)` that fills a `tWAVEFORMATEX` with the PCM tag, one channel, 16 bits, a block align of 2 and a byte rate of twice the sample rate. A sibling test has its own argument-less `Pcm16()` hardwired to 16000. Two fixtures fill the struct field by field, at 16000 and 2000. The audio-file fixtures header has a more general `Format(tag, rate, bits)` that also sets `cbSize` for ADPCM. The copies agree today only by hand.

I'll move these into one `wave_format.h` in `zeltest` that offers `Pcm16(rate)` and probably the general `Format` too. Here I drop the local definition, include the header and bring in `zeltest::Pcm16` with a using-declaration, so the call sites stay as they are. Other callers pass the rate explicitly. The comment in the threaded fixture about its 16000-byte ring has to stay, because it explains why that card uses 2000. The suite should behave exactly as before, with each test still opening cards at the same formats.